In the memo editor window, a paste or drop can make the text longer than a text record is allowed to be. Nothing stops it at that point. A large paste, such as a megabyte from the clipboard, can hold the window for minutes while it is laid out, and the user only learns on saving that the text is too long. An oversized paste or drop should be refused straight away, with the same message the save gives, and the memo should be left as it was. Pastes that do not lengthen the text should still go through.

Today the length limit applies only on save. `Edit_File_From_Memo_Text` splits the memo text at '\n' and drops a trailing empty line. It clears the lines when the text is only blanks, pads a one-line text with an empty line, and joins everything with CRLF. The result then goes through `Check_Record_Body`, which refuses a body whose size plus the closing '@' exceeds `Text_Record_Limit`. The memo itself takes any paste, so a huge one is laid out first and refused only later.

`TTextMemo` now lets its owner ask, before a paste or drop is taken, whether to allow it. The owner gets the memo text before the insert and the text as the insert would leave it, and can say no. I hook that check up in the `TMyEdit5Form` constructor. The check needs to be cheap. Encoding a megabyte to CP1251 just to measure it would be wasteful, and the encoding can fail on characters that the save reports separately. Instead I compute the saved body length from the memo text directly. I split at '\n', apply the same trimming the save does, and count each line's characters plus two for the line end. That works because CP1251 uses one byte per character. To keep the trimming identical in both places, I move the "drop the last empty line, pad a single line" logic into one helper that both the save and the new size function call. I also split the length test out of `Check_Record_Body` into `Check_Record_Size`, so the message text lives in one place and the paste refusal shows exactly what the save would show.

Reordering in the save path needs care. The padding now runs before the blank-only clearing rather than after it, but the clear empties the list either way, so the saved bytes do not change. The size function skips the blank-only clearing, so a text of only blanks is counted by its lines. That can overestimate, but only for text that saves as nothing, and it errs toward refusing. I decided not to refuse a paste that leaves the body no longer than before. If the text is already over the limit, replacing a selection with something shorter should still work, and the save will still complain. Typing is not covered by this hook, but the save check still catches it.

Checking after the insert, for example by reacting to a content change and undoing, would come too late. The expensive layout would already have happened. Refusing before insertion is the only point where the cost is avoided.

Tests should cover three cases. First, pasting text whose computed body goes past the limit leaves the memo unchanged and records one message matching the save's. Second, a paste that stays under the limit goes through. Third, a shrinking paste into an over-limit text is accepted. A further test should confirm that `Memo_Text_Body_Size` matches the byte length `Edit_File_From_Memo_Text` produces for ordinary texts, including a trailing line break and a single line.